The main window carries all per-device state directly as its own members. That covers the loaded description, registers, error texts, catalogue entry, device ID, poll and keep-alive rows, last changed row, link history, samples, recording and parameter-set runner. Port-level state such as the channel, worker, reconnect logic and statistics sits in the same place. This makes it hard to reason about what belongs to one device and what belongs to the line. It also blocks any future support for more than one device per port. Per-device state should live in its own object, separate from the line's. Window behaviour must not change.

Right now TfMain holds regs_, errorTexts_, desc_, checkedEntry_, DeviceId, PollNode, PingNode, PollOnConnect, LastChangedRow, link_, samples_ and so on as flat members. It also holds canal_, worker_, reconnect_ and stats_. ResetConnectionState resets link_ to the register count and clears PollNode and LastChangedRow. It then picks PingNode itself: the first non-header row at 0xFFFD, else row 0 if there are any rows. DeviceChosen compares against checkedEntry_ and loads into regs_ and errorTexts_ through canal_. Everything is tangled together, so the window is the only thing that knows which state is per device.

I'm moving the per-device fields into a TDevice struct that the window reaches through dev_. The port-wide pieces (Canal, Worker, Reconnect, Stats) go behind line_. TDevice owns the reset logic as ResetConnection, so the keep-alive row choice is made there rather than in the window. The window keeps starting or stopping PingTimer depending on whether PingNode is non-negative. The catalogue entry becomes dev_->Entry. Both the "choose same entry does nothing" guard and the action-check lambda read it. The alternative would be renaming the members in place on TfMain, but that keeps device and line inseparable and gains nothing. TDevice is non-copyable because it owns unique_ptrs and a recording in progress.

The tests reach into the window for PingNode, PollOnConnect, LastChangedRow and PollNode. These move from the window itself to its device, so every such reference goes through a device accessor, Dev(); I'll need to make sure it exists on TfMain and returns the TDevice. The assertions themselves should stay the same. PingNode is the 0xFFFD row, which is the last row in this description. PollOnConnect follows the description. Switching device resets LastChangedRow and PollNode to -1. Re-triggering the checked entry leaves the ping row's unchecked state alone.